The sound capture routines (SND_ACQ_START, SND_ACQ_DATA and SND_ACQ_STOP) still follow the old layout while the video and playback code move to the new one. They ask the host directly whether the user pressed stop, so the waiting loop cannot be tested without a live host. They use the old platform layer and a loose global for their state, and they return bare -1, 0 and 1. I want capture to follow the same structure as the other families, with interrupt handling that can be swapped out. The values IDL callers get back must not change.

Right now SND_ACQ_DATA sizes the stretch, makes the output array, and then calls WaitForStretch. That loop polls sndplat::CapturePosition, treats a lapped ring as data that is ready, and declares the capture lost when the recorded total has not moved for longer than seconds plus kSilentServerSeconds. Each pass it calls HostApi::Interrupted(0) and then naps with sndplat::Sleep. The state lives in gCapture. Every outcome is a literal: -1 for failure, 0 for success, and 1 from SND_ACQ_START when a capture is already running. All of it sits directly in namespace kalders.

The awkward part is that the interrupt poll is hard-wired. I cannot exercise the kInterrupted branch, or check that an interrupt leaves the capture running, without going through the real host. The video grab already received its interrupt check from outside: it used to pass a small UserInterrupted wrapper and now gets one from the shared host_interrupt header. So I give WaitForStretch an InterruptCheck parameter and have SND_ACQ_DATA pass HostInterrupt(). This is better than keeping a file-level wrapper or a global hook, because the loop stays a plain function of its inputs and sound uses the same pattern as video.

The rest of the file gets the same move the playback file is getting. It goes into kalders::sound, sndplat:: becomes platform::, and gCapture becomes gState.capture. The literal results become named constants: kCaptureFailed, kCaptureDone and kCaptureRunning. These have to keep the values -1, 0 and 1, because IDL scripts compare against those numbers. I still need to look at where sound.h defines them and confirm that. HostApi still resolves from inside the nested namespace, since lookup climbs to kalders, so those calls stay as they are.

The edge cases keep their current behaviour, and I want to be careful not to disturb them. SND_ACQ_START ends a capture whose server has gone and then starts a new one, but it reports running if the position can still be read. When the wait fails, the capture is ended only if it was lost. An interrupt frees the temporary array and leaves the capture alive. When CaptureCopy fails because of a lap, lapped is set and readFrom has already moved to the oldest kept frame. On success readFrom advances by bytes and lapped is cleared. The half-ring limit and the order of the output copies (rate first, then samples) stay exactly as they are.

Several other places have to change with this. sound.h probably needs to declare gState with a capture member, the constants, EndCapture, ChooseCaptureFormat and WholeFrameBytes inside kalders::sound. The platform header needs to be reached as platform:: rather than through sound_platform.h. Whatever registers SND_ACQ_* with IDL has to name the new namespace. The exit handler's cleanup also needs a look, so that it still ends the capture through gState.

A test should pin down several things. The wait should return kInterrupted when it is given a check that reports true, and after that call the capture should still be running. A position that never moves should end in capture lost once seconds plus kSilentServerSeconds has passed. A ring that has been lapped should still count as ready. Finally, the numbers SND_ACQ_START, SND_ACQ_DATA and SND_ACQ_STOP return for already running, bad arguments, success and a lap should stay -1, 0 and 1 exactly as before.